When a database server stops answering mid-run (the network goes silent rather than refusing), a server call can hang and the synchronisation never ends. I want a configurable upper bound on how long a server call waits for its answer. It should default to 300 seconds when the option is absent and reject anything that is not a whole number above zero. When a run ends because a call timed out, the error line should say so.

Today a lost link is detected only when the server refuses. A silent network leaves the engine waiting on a call indefinitely. The new bound belongs in settings as an option, read the same way as B2B2ErpTransferTimeout through PositiveOption. PositiveOption already trims the value and refuses non-positive or non-integer text with an ESynError, so I add a TSettings::RequestTimeout getter over a new REQUEST_TIMEOUT key. Its 300 s default goes into SettingDefault rather than being written as a literal, because the engine and the service both consume it. The timeout is presumably applied where connections are opened, which still needs a look. TimeoutNote then appends the db::Error's message to the "brak połączenia" texts when a timeout caused the failure. ReopenLostConnections should handle roles known to be gone before it asks others whether they answer, since that probe could block just as long.

The settings test should pin down the reading side. An absent option gives 300. " 5 " is trimmed to 5. A key saved in lower case is found under upper case. "0", "-3", "abc" and "1.5" each throw with the exact Polish message naming the value and REQUEST_TIMEOUT. A stray fallback to the default would hide a misconfiguration, so each of those cases must fail visibly.